The dirty-rectangle tests leave the edges of the merge and grouping rules unpinned. Nothing checks that two rectangles whose union costs no pixel become one, or that one more pixel keeps them apart. Nothing checks that a join adding exactly the limit is refused, or that the cheaper of two possible joins wins whatever order the list is in. The random grouping test also judges each result with the same Union and AddedByJoining code it is testing. I want these boundaries tested against an independent reckoning, so that an off-by-one error or a wrong cost cannot pass unnoticed.

The random grouping test builds each group's box with dirtyrects::Union and checks that no pair of groups could still be joined by calling dirtyrects::AddedByJoining. If either function miscounted, the test would agree with the mistake. I want the box and the added cost worked out inside the test. Box can take the min and max of the edges itself. A small PixelsIn can count the pixels of a rectangle one by one, clipped to Width and Height, and the cost of a join is then the pixels of the combined box minus the pixels of each part. Counting on the clipped grid is slow, but the rectangles are small, and it counts what the display actually receives.

For dirtyrects::Add I want cases that sit on the boundary of a free merge. Two 17×17 squares that share a whole side, horizontally or vertically, should become one rectangle. So should one square inside another, and the same square added twice. One row of offset, or a single column of gap, should leave two. When they merge, the result must be exactly the bounding box. SameRects is needed for that check, so it moves above this test. Each case runs in a loop over a small table, with the case's description in the failure message.

The rule for joining groups needs its limit pinned down. I read it as strict: a join is made only while the box adds fewer pixels than joinArea. Two 10×10 squares ten columns apart add 100 pixels, so they stay apart with a limit of 100 and join with 101. A diagonal pair whose 30×25 box adds 550 checks the case where the gap is on both axes. Two squares side by side add nothing, so a limit of 0 keeps them apart while 1 joins them. Overlapping squares add a negative amount, so they join even with a limit of 0. That last case is easy to get wrong if the cost is ever clamped at zero.

For these tests I do not want Add's own merging to change the input, so ListOf writes the rectangles straight into list.rects. Groups then sees exactly the rectangles I chose.

Order matters when joins compete. With A = {0,0,10,10}, B = {13,0,23,10} and C = {13,15,23,25}, joining A and B adds 30 pixels and joining B and C adds 50. Once A and B are joined, bringing in C would add 245. With a limit of 60 only one join fits, and it must be the cheaper one, A with B. A greedy pass that joins the first pair it finds under the limit would pick B with C in some orders. So I run every permutation with std::next_permutation, starting from the sorted order so that all six are visited. The result is compared as a partition of indices, a set of sets built by matching each grouped rectangle back to its place in the input. That comparison ignores both the order of the groups and the order within them. This needs the algorithm and set headers.

With these tests in place, the random test keeps its check that every rectangle ends up in exactly one group. What changes is that its "no cheap join remains" check now depends only on pixel counting done by the test itself.